The spot feed's connections beep and open message boxes themselves, reaching into the application's services from inside the connection code. This applies to the telnet error beep, the TNC port that will not open, the AGW Packet Engine's missing call sign and its unreachable-engine notice. That ties the feed to a user interface it is supposed to stay independent of, so a feed without a window still beeps and pops boxes. It also makes the moments of those alerts hard to check in tests. The connections should only report what the operator must hear or read, and the spotting window should do the telling.

Today each connection does its own noise. The telnet error path calls beep on the state's beeper after closing and trimming the monitor. The TNC refusal beeps, writes its monitor line, and shows the "Invalid Comm Settings." message with the port's failure words appended, then calls reportFailure and close. The AGW Packet Engine beeps and shows "Call Sign Required!" when MyCall is blank, and builds a long message when the engine cannot be reached. So the header's claim that a connection talks back through the feed alone is only half true. The feed's signals cover a spot, opened, closed, failed and a station, but nothing carries "beep now" or "show this box".

I want a value describing an alert, with a kind and a detail such as the serial port's reason. I will put it in its own header so the window and the feed can share it without the feed knowing about services. The feed gets raiseAlert, which only emits alertRaised. The window connects that signal to a function that turns the alert into the beep and the prompt using m_state.services. I am not folding this into failed, because some alerts are not failures (the missing call sign), and the ordering matters. The box must come at the same step where it came before, not after close. Emitting synchronously from raiseAlert keeps that timing. failed keeps its reason, and I will document it as the log's words.

Tests must pin the order. A TNC port that serialports.txt does not name should give opened, alert, failed, closed, with kind TncPortRefused and a detail starting with the port's words. An unreachable AGW engine should raise its alert while the feed still listens and before the Baypac text reaches the monitor. The shared fixture must wire alertRaised to the same telling function so older tests still beep as before.